The test helpers describe a pixel colour in two ways: one type for the small frames read back from a recorded video, and the one the X client helpers use. A test that compares a window pixel with a video pixel needs both, and they should be one type.

Today this header declares its own Rgb struct, three ints r, g and b that start at zero. SmallFrame::at returns that struct. XClient.h already provides testsupport::Rgb, and this header will now depend on it. So any test that includes both headers, to check what the window showed against what the video holds, sees two colour types. Such a test has to convert between them by hand, or the two may clash outright if they end up under the same name in one scope. I would rather drop the local struct and have at() return testsupport::Rgb than keep both and add a conversion, because the two are probably field-for-field the same.

The cost is that this header now includes XClient.h. Callers that read .r, .g and .b keep compiling only if the shared type uses the same field names, and I still need to confirm that. The definition of SmallFrame::at in the source file has to change its return type to match. A test should pin down that a frame pixel and a window pixel can be compared directly, and that at() still returns the averaged block colour.